When the calendar or moon tool window is opened from the converter, it shows up wherever it was last placed or created. That spot can sit on top of the converter, on top of the other tool window, or partly off screen. A freshly opened tool window should appear beside the converter, cover none of the windows already open, and stay fully on the screen.

Today ToolCalendarExecute and ToolMoonExecute just call Open on the form. ToolCalendarExecute first returns early if CalendarForm is absent. ToolMoonExecute calls Open only when LunarForm is present. Neither one chooses a position, so a hidden tool window comes back wherever it last was. I want a placement step that runs before Open and only when the window is hidden. If the window is already visible, the user has placed it, and I leave it alone.

I'll add a PlaceToolWindow member that gathers the windows the tool must avoid: every child of the main form that is a top-level window, plus the LunarForm and CalendarForm pointers when they are non-null. It then hands off to a free PlaceBesideConverter helper declared alongside CreateToolWindows. That helper tries the right edge, then the left edge, steps down past obstacles, falls back to the right edge, and clamps to the available screen. Keeping the geometry in a free function lets it be tested without a real main form. The list may contain the tool itself. I'll rely on the helper to cope with that, or skip it, which still needs checking.

The calendar may refuse to open for a bad year, and then it stays hidden. Moving it anyway is harmless. ToolMoonExecute takes the same early-return shape.

Tests should pin down four things: right-side placement when the space is free, the left-side fallback, stepping down past a visible sibling, and clamping near a screen edge.